The mockup backend's multi-party utilities refuse every call and throw "not available in this build". We want them to really create an initialisation protocol, a decryption protocol and protocol messages over any HE context. That way multi-party code paths can be exercised against the mockup, and messages can be created and loaded.

Right now the factory interface MultiPartyUtils hands out three different types: AbstractInitProtocol, AbstractDecryptProtocol and ProtocolMessage. The mockup implementation ties itself to MockupContext and throws one refusal from all three methods. To return the real mockup protocol and message objects, I want the factory to hand out the common bases, AbstractProtocol and AbstractProtocolMessage. Then a backend can return its own concrete classes without the interface knowing about them. Because the returns are shared_ptrs, callers that need a specific kind can still cast down. I'll forward-declare only the two base types here and drop the three old ones.

Any other backend that overrides these methods, and any caller that relies on the old return types, probably still needs a look. For the mockup, init changes the context, so it needs the non-const pointer. Decrypt and messages only read the context.

A test should pin down the following:
- init created from a const context throws a clear message;
- the protocols refuse a context that isn't multi-party;
- a message from read-only utilities is a MockupProtocolMessage bound to the same context.

ProtocolMessage loading also needs registering with Saveable.